Several of the project's GoogleTest test files do not follow the formatting style that the rest of the code uses. Running the formatter over them rewrites many lines: long assertions that go past the column limit, lambdas passed inline to Qt calls, trailing comments that don't line up, and the about-form test's include order. Every later edit to these tests picks up unrelated whitespace noise, and any format check flags them. The tests should be brought into the project style so the formatter leaves them unchanged, with no change in what any test checks.

The about-form test includes gtest, then the Qt headers, then the project headers AboutBody.h, AboutForm.h and ClickSound.h in one group. Several statements run past the column limit. One example is the first expectation in FreeTextThenSeparatorThenProductLines, which builds a long expected prefix from string pieces and a 50-dash separator. Another is the last URL comparison in RegisterOpensTheSignUpPageEachTimeAndStaysOpen. The two QMetaObject::invokeMethod calls put the target, the lambda and Qt::QueuedConnection on the same lines, with the lambda body indented under the call. Nothing in them is broken.

I'll let the formatter do the work instead of reflowing lines by hand. Hand edits would drift from the configured style again, and the goal is a file the formatter leaves alone. Its output is sometimes less compact. The invokeMethod calls become one argument per line, and the lambda body is indented deeper. I'm keeping that output anyway, because matching the tool matters more than saving lines. In the about-form test, AboutForm.h moves to the top as its own block. That is probably the formatter's main-header rule, since the file is AboutForm_test. It also means AboutForm.h now has to compile with nothing included before it, which is a useful check that the header is self-contained. AboutBody.h and ClickSound.h stay in the project group, and the trailing include of AboutForm_test.moc stays at the end.

The edge case I care most about is adjacent string literals after a hex escape. The layout test passes "T\xE9l\xE9" and "chargement" as two literals. The patchrun test does the same with "termin\xE9" followed by "e.". Both 'c' and 'e' are hex digits. If the pieces were joined into one literal, the escape would swallow those letters and the text would change. The formatter only puts each piece on its own line and keeps them as separate literals. I'll check each of these places to confirm no piece gets merged. The same care applies to the about-body expectation, where the pieces are joined with + and with plain adjacency. Only the line breaks should move there.

The same pass goes over the other test files. The one-line DesignTextWidth helper gets a body on its own lines. Trailing comments about the gauge frame and the WAV header fields get re-aligned. The cases table in WindowHeightFollowsTheBannerKind gets column padding. Streamed failure messages move to continuation lines, and the second qWaitFor lambda in the Xvfb test gets the same argument-per-line layout. Other test files may need the same treatment. I should run the formatter over the whole test tree, not just the files I already know about.

Comments have to survive as they are. The remark that form.close() stands for the caption bar's close box, and the notes on the frame pixel and the empty gauge, only move within their lines. No identifier, literal value, expected number or URL may change.

For verification, the formatter should be idempotent on these files: a second run changes nothing. The existing suites stay the real test. Every test that passed before should still pass with the same expectations, because the only differences are whitespace, line breaks and include order. If any expectation fails after this change, that would point to a literal that got joined or changed by mistake, most likely one of the hex-escape cases.